The transfer window class is still called Form2. Its headers sit under a "server" folder that mixes GUI code with the server core. The code should use a descriptive window name and keep GUI and core sources in separate places. That makes the layout clear and stops window code from being mistaken for server logic.

Right now the program entry includes "server/transferserver.h" and "server/transferwindow.h", and runWindows builds a Form2 around the TransferServer. It connects Form2::exitRequested to quit the application, then calls startUp and show. The class name only makes sense if you know the old form numbering, and the "server" directory holds both the socket-serving core and the Qt window. I rename the class to TransferWindow and move the window under gui/ and the server under core/. The object name "Form2" stays as a string passed to FormWindow, so tests that find children by name and anything keyed on that name keep working.

In this file only the includes and the local variable with its signal connection change. The startUp-then-show order stays the same, and so does the exit lambda. Other files need the same treatment: the window tests should include the new paths and use TransferWindow and SettingsWindow in place of Form2 and Form3. The build files probably need their source lists updated too, which I still have to check. The existing window tests should keep passing unchanged in what they check.